When a file is copied into a folder that already holds a file of the same name, the copy is skipped whenever the two files are the same length. Two different files that happen to match in size are wrongly treated as one, so the new file is silently dropped. The same goes for demos already in id1. A file should be reused only when its bytes match. Otherwise it is kept under a numbered name.

Today CopyIntoFolder decides that an existing file of the target name is "the same file" by comparing lengths alone. The old test comment says so outright: same length, taken as the same file, nothing copied. That is a weak check. A downloaded demo or archive can easily share a size with a different one already there, and then the user's new file never lands and the old one gets played or used in its place. The fix is to compare the contents whenever the lengths are equal. Length still works as a cheap first filter, since files of different size cannot be the same. Only a byte-for-byte match should count as already present. Anything else falls through to the existing numbering path, which gives demo1, demo2 and so on.

The test should pin down the case the length rule gets wrong. After demo.dz ("archive"), demo1 and demo2 exist, a file "ARCHIVE" has the same length as the first but other bytes. It must become demo3.dz with its own content, and demo.dz must stay "archive". The existing check that an identical file is not copied again keeps covering the same-bytes path. The demo command tests probably rely on the same routine. There, a same-size demo with other bytes should now play as duel1.dem instead of reusing duel.dem, so those tests need updating as well.